When the checkers' queue is full at the moment a round is stored, the round stays in the store and is only handed to the checkers at the next start of the board. On a busy board that can leave accepted submissions unchecked for a long time. Rounds left waiting this way should go to the checkers on their own as soon as the queue has room again. Also, a submission turned away because the board is too busy currently still counts against its address's rate, which it should not.

Today `Submit` charges the address's rate first and only then checks whether `checkers_` exists and whether `Pending()` has reached `limits::kQueuedRounds`. So a submitter who gets the 503 "more rounds to check than it takes" answer has still spent its share. I want the 503 check before `rate_.Take`. A submission the board cannot take anyway then costs nothing, and the 429 answer stays the real per-address limit.

The bigger problem is what happens once a round is stored. `Submit` calls `checkers_->Queue` directly. When that refuses the job, the round is answered with 202 and no `waitFor`, and it just sits in the store. `QueueStored` only runs at the start, and it stops at the first refusal, so anything past the queue's capacity waits for a restart. `QueueStored` even says so in its comment. Nothing ever notices that room has opened up.

The natural moment to notice room is a decision, because each decision frees a slot. I'll route every hand-off through a private `Queue(CheckJob)`. When the checkers refuse the job, it sets a `backlog_` flag. At the end of `OnDecision`, after the waiters are called, a set flag makes it run `QueueStored` again. I prefer this to a periodic timer: it needs no extra thread, reacts at once, and costs nothing when nothing waits. Simply rejecting submissions when the queue is full is not an option for the later race, because `Submit`'s early check and the actual queueing are not atomic.

Rescanning the store brings a duplication risk. `store_.Queued()` lists every undecided round, including those already with the checkers. So I'll keep `queued_`, a set of the ids handed over and not yet decided. `Queue` inserts into it and `OnDecision` erases from it, and `QueueStored` skips ids already in it. `QueueStored` clears `backlog_` before it scans. If it fills the queue again, `Queue` sets the flag back and the scan returns. It does not `break` and silently give up. `QueueStored` can now run on a decision path rather than only at startup, so a `StoreError` from `Queued()` or `Replay` must not escape into `OnDecision`. I'll catch it and set `backlog_` so a later decision retries. All of this state is under `mutex_`. `Queue` holds it across `checkers_->Queue`, so I still need to check that the checkers never call back into `OnDecision` synchronously from `Queue`. The header comments for `QueueStored` and the new members need updating too.

Tests should pin down several behaviours. A 503 leaves the address's rate untouched. With a queue of limited size, an overflowing stored round reaches the checkers after a decision, without a restart. No round is handed over twice while it is already pending. A store failure during the rescan leaves the backlog set so it is retried later.